Several test suites build client-password records by hand. Each one creates a TClientPassword, sets Challenge, String and type fields one at a time, and then adds it to a list. This boilerplate is repeated and easy to get subtly wrong. Tests should instead be able to state a record's tag, prompt, password and type in a single readable expression.

Today the Replies fixture's Add helper makes a TClientPassword tagged "tag" and assigns Challenge and String. It turns the type string into fields by calling ApplyTypeText, pushes the record into Module.ClientPasswords, and returns Count() minus one as the record's index. Other suites repeat the same steps. The editor-session test sets Type and MatrixLen directly, and the program test loops over Add and then At(i). I want one shared place for building records so the suites stop drifting apart.

I plan to use a shared test Records header with a Record builder and an Append helper that returns the new index. Add should keep its contract of returning the position, because Make takes that position. The type parameter can become a string_view, since it is only parsed. I need to check that the builder takes type text through the same parsing ApplyTypeText did, and that an empty type still means the default. The existing reply tests stay unchanged and should still pass, which confirms that the records come out identical.